When a single port is flashed in a terminal, the progress should be a one-line bar, not a stream of "Application...N%" status lines. The bar should show the share done, the KiB sent of the total, the rate, and the time left while bytes remain. When the job ends, the bar must stop at what the device actually acknowledged, show no time left, and be followed by the final message exactly once. Separately, JSON output must pass only well-formed UTF-8 and replace every byte of anything else, so any file path still produces a line that every JSON reader accepts.

The engine reports progress as a triple of acknowledged bytes, total and bytes in flight. Before each chunk goes out nothing is in flight. Once the chunk is handed to the port, exactly its length is in flight, and after the acknowledgement the acknowledged count moves up by that length. The sink also receives status strings, including the "Application...N%" ones, and an End carrying the outcome, the bytes and the seconds. What a terminal user should see is one redrawn line per update, each drawing starting with a carriage return and an erase-line sequence. The bar replaces the percentage statuses rather than being printed alongside them.

I want the line's text built by a pure function, ProgressBarLine(bytes, total, seconds), so the format can be tested without a terminal. The bar is 24 cells. The percentage is floored and right-aligned in three columns, so 1023 of 1024 reads 99% and the last cell stays a dash. Sizes and the rate are in KiB to one decimal. The time left is shown as minutes and seconds, and only while bytes remain. For example, 10 KiB of 100 KiB after ten seconds is 1.0 KiB/s with 1:30 left. An empty total should count as finished, a full bar at 100%, so there is no division by zero.

The final drawing is where this gets subtle. If the user stops the job during the second chunk, the last progress report still has 4096 bytes in flight. The closing bar must show the acknowledged 40%, not a figure that counts bytes that were never confirmed. On success the last bar reads 100% with no time left, then a newline and "APP DownLoad Success !" once. When the handshake fails and no transfer starts, no bar should appear at all, and the statuses print as plain lines. The handshake lines before the bar also stay plain.

To test the sink I redirect standard output. I flush stdout, dup2 a temporary file over it, run a TerminalSink fed by a scripted sequence, restore the saved descriptor, and read the file back. From the last erase sequence onward I check how the bar starts, that it ends with the expected tail, and that the first newline is the one before the final text. For the finished case I also check that "left" never appears, and for every case with a bar that "Application..." never reaches the output. The success script sleeps 150 ms before the end so that a rate exists, since the time left is derived from it. The absence of a time left is then a real decision and not just a missing rate.

For JSON, the existing test already shows bad bytes turning into U+FFFD. I want the rule to be exact: a sequence goes through only if it is well-formed. Overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), code points beyond U+10FFFF (F4 90 and up, and F5 or higher as lead bytes), lone continuations and sequences cut short at the end all fail. Each byte of a rejected run becomes its own escaped \ufffd, so a three-byte surrogate yields three. The largest valid two-, three- and four-byte code points must pass through unchanged.

Each UTF-8 case also goes through a JsonLine with nlohmann's accept as the check, so the escaping is proven parseable and not only equal to a string I wrote by hand. The file's header comment should be widened to mention the bar and the terminal output, and the test needs the new includes for the descriptor work, threads and std::function.